The 16-bit alias for a keyboard shortcut word is named `TShortCut`. That name reads like a class in the old T-prefixed style, but the thing is just a `quint16`. It holds a virtual-key code in the low byte and the Shift/Ctrl/Alt bits above it. The name hides that it is a plain packed word and sits awkwardly next to Qt's own key types. I want the alias renamed everywhere it is used, so readers see it is a raw word. Behaviour should stay exactly the same.

Today the header defines `TShortCut` as `quint16`, and the modifier constants `scShift`, `scCtrl`, `scAlt` and `scNone` are typed by it. The conversion functions `ShortCutToText`, `TextToShortCut`, `shortCutKeys` and `keyToShortCut` take or return it. Inside this file the value is built by casting, as in `TShortCut(modifiers | vk)` and `TShortCut(vk)`, and taken apart with `& 0xFF`. Nothing is wrong with how it works. The problem is the name: the T prefix suggests an object type, when really the low byte is the key code and the high bits are the flags.

I am renaming the alias to `ShortcutWord` rather than switching to Qt's `QKeyCombination`. The stored word's numeric values must stay the same; the hotkeys tests compare against raw numbers such as 8 and 16491. The mapping to `QKeyCombination` already lives in `shortCutKeys` and `keyToShortCut`. I also leave the function names alone, including `ShortCutToText`, to keep the change to the type only. Renaming the functions too would mean touching every caller for no gain.

Every use has to move together. That covers the header, this file, the hotkeys dialog, the loader, and both test suites that cast with the alias or declare `QHash<QString, TShortCut>`. `TAction::shortCut()` and `setShortCut` probably use the alias too and still need a look. No old alias is kept, so any place I miss fails to compile, and that is how I will find the rest. The existing tests should pass unchanged apart from the spelling.